The report catalog now lets a row of a report open another report, for example a ledger line opening the sub-ledger of its customer, and a per-contact statement opening the aging of that contact. These links are written by hand as method names, option keys and field names. Nothing checks them, so a typo or a renamed option produces a link that opens nothing, and it only shows up when someone clicks it. I want the catalog test suite to confirm that every drill and every statement aging names something that exists, so broken links fail the build.

The catalog test already checks that each described method belongs to a public class, that captions exist in three languages, that defaults and choices fit their option types, and that row markers name columns of their rowset. Rowset descriptions can now carry `drills`, where each entry pairs a `cell` column with a `Drill`. The `ContactFields` of a statement also carry an `aging` drill. Both are made of plain string_views: the target `method`, its `options` (each either taken from a row `field` or given a fixed `value`), and `when` conditions on the calling report's options. The text and JSON description output prints these strings but validates none of them.

For every drill I want to check the following. The target method is described; I look it up under the "qomarLedger." prefix, the same way the catalog names methods. Each option key is an option the target reads and is not `internal`, because an option the engine sets cannot be passed by a link. A fixed value must convert to that option's type, using the same `converts` check that defaults use. A field-sourced option must name a column of the rowset the drill sits on. Each `when` condition must be an option of the calling report, not the target. It must carry a value and no field, and that value must fit the option's type. A drill's `cell` must also be a column of its rowset. For aging, the column to check is the contact `number`.

Drills and aging go through the same checks, so I write one helper that takes the source description, the rowset and the drill. The per-drill and per-aging differences stay in the loop. I use SCOPED_TRACE with the method and the cell, or "aging", so a failure points at the right entry. I use ASSERT where a missing lookup would otherwise be dereferenced. That only ends the helper, so the other drills are still checked.

A loop that finds no drills passes without checking anything. That would hide a catalog whose drill lists were lost. So I count the drills and aging entries checked and require at least 4, a floor that probably matches the drills described today. The file's header comment also needs a clause saying drills are covered.